A press posted by code (for example `PostMessage(WM_LBUTTONDOWN)` to an edit or button) should only take the focus, because no release will ever arrive to end a capture. A real mouse click should still reach the control's own toolkit handling, so clicking past the end of an edit's text moves the caret there.

Edit and button are about to tell real presses from code-sent ones with `HasToolkitDefault(message)`. For that to work, the mouse event's toolkit default has to belong to the button message alone. Right now `DispatchQtEvent` sends `WM_SETCURSOR` through `run(...)` before the mouse message itself. `run` probably opens a message frame tied to the current Qt event and base handler. If so, the cursor request looks as if it carries the press's toolkit default, and it may claim or run that default before `WM_LBUTTONDOWN` is dispatched. The edit would then never see its own click handling, or would judge the press wrongly.

I'll give `WM_SETCURSOR` a frame of its own: push a `CurrentMessage` with a `WM_NULL` MSG and a null default, call `target->WindowProc` directly, then pop it. I'm not adding a flag to `run`. Leaving out `guard` here seems fine, but I still need to check that nothing relies on `run`'s extra work for this path. `g_cursorTarget` is still saved and restored around the call.

The tests should pin three things. A posted press focuses the edit and leaves capture at nullptr. A real click past the text end puts the selection at 5 to 5 for "hello". The button-up then releases the capture.